The frame pacer sets up its application event watching only once, on the first call, against whatever application exists then. It breaks when no application exists yet, and goes stale if a test creates a fresh application later. Pacing should follow the application that is currently running.

Right now `FramePacer::get()` builds the singleton inside a lambda and calls `QCoreApplication::instance()->installEventFilter(p)` right there. That pins the filter to whichever application is alive on first access. If `get()` runs before any application exists, the instance is null and it crashes. If a test destroys its application and makes another, the pacer keeps its filter on the dead one, so the new one never reaches `eventFilter`, and repaint throttling quietly stops. Since the singleton is never recreated, fixing this in the one-time initializer inside `get()` cannot work.

So I'll move the hookup into `yield()`. It returns early when there is no application. Otherwise it compares the current instance with a stored `QPointer<QCoreApplication> app_` and installs the filter when they differ. The `QPointer` goes null when an application dies, so a new one is always seen as different, even if it ends up at the same address. `depth_`, `timer_armed_` and `frame_` may still hold state from the old application, which probably needs a look. A test should create two applications one after the other and check that pacing works under the second. It should also check that `yield()` does nothing when there is no application.